The walk that drives molt list and molt test, and the replay behind molt extract's report, is named "inspection" throughout: PackInspector, InspectionVisitor, InspectedEntry, InspectMode. It should be named as a survey instead, consistently across the core, the CLI and the tests, so the name fits what the walk does. Behaviour must stay exactly as it is.

The core header core/pack_inspect.h declares PackInspector with Run(packPath, mode, visitor), the InspectionVisitor callbacks OnEntry, OnFileChecked and OnEntryFault, InspectedEntry, InspectionResult and InspectMode with kList and kCheck. This listing header includes that header. It declares PathWithShortName taking an InspectedEntry, and Listing derives from InspectionVisitor. I am renaming the whole family: the header and source become pack_survey, and PackInspector, InspectionVisitor, InspectedEntry, InspectionResult and InspectMode become PackSurveyor, SurveyVisitor, SurveyedEntry, SurveyResult and SurveyMode. The internal InspectionWalk and the comments that say "inspection" change with them. I rename in one pass rather than keeping the old names as aliases. Mixed names would keep the confusion alive, and none of these types go beyond the project.

In this header only the include, the PathWithShortName parameter type and Listing's base change. Stop and the IsoTime declaration stay as they are. The listing implementation, the command runners (StopOf, TestReport, RunList, RunTest) and the test fixture, which becomes PackSurveyTest with its Recorder, must follow, and I still need to check the build files for the renamed source. The existing tests are the guard: entry order, depth, checked files and fault codes must come out the same under the new names.